When a folder-creation run names one list only in part and another in full, Show Details shows too much. For example, when many offices get a folder and only one is refused, the message names five made offices and "4 others", which is right. But the details then hold both the nine made offices and the refused office's line, which the message already shows in full. The details should hold only the lists that the message cut short, so the details add what is missing without repeating what is already on screen.

In `told`, the details are built from a `whole` list and an `inPart` flag. For the made offices, `whole` takes `named.details` from `Messages::nameList`, which is probably empty when every name fits. The refused lines, though, go through `lines`, which always sets `*whole = items.join(u'\n')`, even when nothing is cut. `inPart` only decides whether any details appear at all. So as soon as the made list is shortened, `whole.join("\n\n")` also carries the complete refused list, even though that list is already fully in the text. The new test case, with nine made and one refused, expects `details` to equal just the nine office codes, and the current code fails it.

I'd rather make each list report its own overflow than add a second flag per list. `lines` should hand back `named.details` itself: empty when everything is named, and the full list when it is named in part. Then `whole` holds only the lists that were cut. `removeAll(QString())` drops the empty ones, and the join yields an empty string when nothing was cut. That makes `inPart` redundant, so it goes, and `lines` loses its `bool *` parameter. When nothing is cut, `lines` can return `named.text` directly. With "\n" as the separator, that should match the old join of all items. When the list is cut, the shown count still comes from the newlines in `named.text`, followed by the "... and N others" tail.

Edge cases: if both lists are cut, the details hold both, separated by a blank line, as before. If only the refused list is cut, the details hold only the refused lines. If neither is cut, the details stay empty. The test should pin down both the visible message, with five names plus "and 4 others", and details equal to exactly the made list.